The test file for the temporary directory and thread shutdown code does not follow the project's current formatting style, and neither do several neighbouring sources. It still puts the reference marker against the type, uses the brace-on-its-own-line-then-indent layout for else blocks, and has long lines that run past the column limit the rest of the code now keeps to. This makes the file look inconsistent and leaves noisy unrelated churn for whoever next edits it. The file should match the project's formatting rules, with no change to what any test checks.

Right now the test helpers per_user_name, mode_of and touch take their path as QString const& with the ampersand attached to the type. mode_of returns the lstat result as one long conditional expression on a single line. In the test that sets up a per-user directory, the else branch opens its brace on a separate line with an extra indent level. Its setPermissions flag list also breaks with the pipe operator leading each continuation. A few calls, such as the QFile::link into .bgabort and the QMetaObject::invokeMethod that parks the blocker thread on a semaphore, sit on one overlong line.

The other sources in this pass, the TempDirectory implementation, thread_shutdown, the BWF file code and the morse test, are being moved to the same style. That style puts the reference and pointer marker next to the name, opens braces on the same line for if and else bodies, and wraps arguments under the opening parenthesis. This file should follow suit so that everything agrees and a formatter run over the tree leaves it untouched. I am keeping to exactly what the formatter produces rather than tidying by hand. That means the conditional in mode_of splits into three lines with the question mark and colon leading. The permission flags go onto continuation lines with the pipe at the end of each line. The invokeMethod call breaks right after the opening parenthesis, the same way it does in thread_shutdown.

Everything has to stay the same in meaning. The same flags must be passed, the same QVERIFY checks made, and the same 20 ms wait and 100 ms timeout kept. The link at .bgabort still points to elsewhere's target. I need to be careful that reflowing the else block does not detach it from the if (as_link) test. It must still cover both the mkdir and the setPermissions call.

No new test is needed. The existing tests are the check. They should build and pass as before, and a second formatter pass should report no changes to this file.